After DEFAULT INPUT, or after a dialog is closed with Cancel, the input dialogs can show texts and choices that a simulation will not run with. Nothing warns the user about this. A run's results can then describe the design by texts that its numbers did not come from. The program should record what each category was last confirmed with, which means its own dialog ended with OK and the category was complete. The frame's caption should say whenever the dialogs differ from that. Separately, the last power curve should be kept so it can be saved later.

Today `handle_command` carries out the command and does nothing to the frame caption. `edit_category` draws a completion mark whenever the category's complete flag is nonzero after its dialog, however the dialog ended. Cancel leaves the design as it was, flag included. Those texts may be DEFAULT INPUT's, which were never confirmed for a run. So the program cannot tell the user that what the dialogs show is not what SIMULATION will run. A run's results also take their design description from the live design, not from the inputs that produced the numbers.

The context needs a place for the confirmed state, so I am adding a `ConfirmedDesign` member to `CommandLoopContext`. Each category is recorded only when its dialog's outer exit is neither Cancel nor "not shown" and the category is complete. I will watch the dialog's exit through a wrapper around `DialogLayer` instead of changing every category's edit function. A new `show_confirmation_state` compares the confirmed state with the design. It changes the frame caption only when that result flips, using a noted flag so the caption is not rewritten on every command. It runs after open-design and after the other commands, just before the button label is redrawn. After a run, the results take their design inputs from the confirmed texts. The same context also gets a shared pointer to the last power curve's table, which is replaced under the report lock. That lets Save Power Curve As take the table under the lock without copying it, and write it after the lock is released.

Tests should cover three things. DEFAULT INPUT adds the unconfirmed note to the caption, and confirming every category with OK removes it. Cancel after DEFAULT INPUT keeps the note even though the completion mark returns. A run's results describe the design by its confirmed texts. I still need to check whether opening a design file should count as confirmation.